The designer's File menu has print, preview, page setup and printer setup, but there is no way to reach printer calibration from it. Users need to calibrate their printer from the designer's File menu, next to the other printing commands, so printed output lines up correctly.

Every File command is a row in the ActionTable. Each row has a name, a Chinese caption, a shortcut, the acFile category, naAlways availability and a lambda that calls a TfmKPDesigner method. CreateMenus then places the actions by name. The print group holds faPrint, faPreview, faPageSet and faPrinterSetup. Nothing opens a calibration dialog. I'll add an "faCalibrate" row captioned "打印机校准". Like printer setup, it gets no shortcut and is always available. It calls a new FileCalibrate and is appended to the print group in the menu.

FileCalibrate follows the batch window's pattern. It creates the TdlPrinterCalibration lazily on first use, stores it in calibration_ (nullptr until then) and exposes it through CalibrationWindow(). It runs it through prompts_->Exec instead of a modeless show. Testing should confirm that the action exists and sits right after printer setup, and that opening it twice reuses one dialog.